On the player profile, "Save As Web Page" always pops up "HTML saved to: <path>", even when the page could not be written. An example is an output folder that is really a plain file or that does not exist. The popup should report a failure in those cases, so users are not told a file exists when it does not.

Right now saveWebPage builds a timestamped path with profilePagePath from g_outputFolder and calls writePlayerProfileHtml for the selected player. It then formats "HTML saved to: %s" into a 400-byte buffer and posts it with POPUP_OK, whatever the write did. writePlayerProfileHtml looks like it already returns a success flag that is just thrown away. That should be confirmed, and it should be false when the file cannot be opened. The simplest fix is to branch on that return value: keep the existing message on success, and otherwise say "The page could not be written to: %s" with the same path. I would rather not check the folder in advance here. The write itself is the real test, and it catches both a missing nested folder and a path that is a plain file.

The popup type stays POPUP_OK in both cases. A test should drive the web page button through the profile screen's update with three output folders: a good temporary folder, a plain file, and a missing nested directory. For each, it should check that exactly one popup is posted, that its text starts with the right prefix, that the quoted path starts with the output folder, and that the file exists only in the success case.